Pasting a list of results into the game still lacks one clear rule for whether the list may go in, and where. The dialog and the window must agree on it. Only a non-empty list with no stray tokens should go in. It goes into the current game if it fits there. If it does not fit, it goes into a new game, but only when the player has chosen one. A list longer than a whole game goes nowhere. A new game chosen when the list already fits should be ignored.

Today the game code can read a list out of text with ParseResultList, which yields the numbers and a count of bad tokens. PlanPaste then says whether that many results fit the current game (Fits) or would fit a fresh one (FitsNewGame). Nothing turns those two answers, plus the player's new-game checkbox, into a single decision. The window's EnterResults leans on RecordSpins throwing a logic_error and beeping, which only catches the failure after the fact. The dialog needs to know beforehand whether its OK can be pressed and whether the list really lands in a new game.

I want a small pure function in the game layer that both can call, returning CanEnter and NewGame. NewGame holds only when the player chose it, the list does not fit as the game stands, and it does fit a new game. CanEnter needs at least one number, zero bad tokens, and either a fit or that new game. Keeping it out of the dialog lets me test it without Qt, and it keeps the rule in one place rather than spread over widget state.

The test should be a table of cases. "1 2 3" fits into a game of size 0 or 87, but not 88 unless a new game is chosen. At size 10 a chosen new game is not taken. A bad token such as "37" blocks entry even when the new game is granted. Empty text and a lone "x" never enter. I'll add one separate case for kMoveLimit + 1 results, which must be refused with or without a new game.